The fast wet-bulb search tests only the last trial of each stretch where the humidity ratio rises strictly, then bisects to find the first trial reaching W. Finding that trial should take fewer tested trials while landing on the same trial and pass count as climbFrom(start, 0).

Right now skipAndBisect walks the stretches. For each one it tests only the stretch's last trial. Once one of those reaches W, it bisects the first reaching trial out of that stretch. Anything unexpected, such as a trial outside the stretches or a missing humidity ratio, hands over to the pass-by-pass search from the last trial known not to reach W. Inside a stretch the humidity ratio rises strictly, so the tested values can predict where W falls. Plain halving ignores that and spends more trials than it needs.

I plan to look for the first reaching trial by halving and interpolating between tested trials, and to move on to the next stretch only when the stretch's last trial also falls short. Halving stays in the mix so a badly curved stretch still shrinks the interval steadily. The result must stay equal to climbFrom(start, 0), and the fallback on anything unexpected keeps working as before. Tests should compare trial and pass count against climbFrom for W at the start, in the middle, and exactly at a stretch's end, and for W beyond every stretch.